The hot-key field in the options sheet currently grabs Tab, Return and Escape when they are pressed on their own. That means the user cannot tab out of it, accept the dialog or cancel it. Those keys pressed alone should go back to the dialog. With Ctrl or Alt held they should still be recordable as hot keys, including combinations that are already someone's shortcut.

Right now CHotKeyCtrl::event sends every KeyPress straight to keyPressEvent and returns true. Tab and Backtab never reach focus handling, and Return and Escape never reach the dialog. Also, ShortcutOverride is not intercepted, so a combination bound as a shortcut elsewhere is probably eaten by that shortcut before the control sees it. I want one predicate that marks a key as belonging to the dialog: Tab, Backtab, Return, Enter or Escape with neither Ctrl nor Alt held. Shift-Tab arrives as Backtab, so it stays with the dialog too.

event accepts ShortcutOverride and handles KeyPress for every key that is not a dialog key, and hands dialog keys on to QLineEdit::event. keyPressEvent checks the same predicate and ignores dialog keys, because it can also be called directly. The test sends Tab, Escape and Return alone and expects the word to stay 0. Then Ctrl+Tab should record virtual key 0x09 with flags 2.